The mirroring tab screenshot test carries its own copy of the machinery for rendering a UI scene on a virtual X display. That machinery pumps the Qt event loop, forks and re-executes the test binary for one scene, waits for the child with a timeout, and checks that the captured image actually shows a window. It also builds the screenshots output directory itself. Other screenshot tests probably need exactly the same steps. I want this test to use one shared implementation, so that the behaviour stays the same in every screenshot test and fixes only have to be made once.

Today the test file defines a local pumpEvents that spins QCoreApplication::processEvents until a QElapsedTimer reaches the requested span. It also has waitForExit, which polls waitpid with WNOHANG every 20ms and, once the deadline passes, sends SIGKILL and reaps the child. A third helper, showsSomething, samples every fourth pixel and counts those that differ from pixel (0,0), requiring more than 500. The parent test reads /proc/self/exe and builds the directory under Paths::executablePath().parent_path() / "screenshots". For each scene it removes any old PNG, forks, and in the child sets DISPLAY, QT_QPA_PLATFORM=xcb and the scene and output variables before execl'ing itself filtered to MirroringTabScreenshotScene.Render. It then waits up to 60s and checks the exit status and the image.

None of this is specific to the mirroring tab. The only parts unique to this test are the filter name, the two environment variable names, the scene names and the file name prefix. So I move the generic pieces into a shared fakes header, which I'll call fakes/ScreenshotScenes.h, next to XScreenGrab and XvfbServer. It gets pumpEvents, screenshotDir, which creates and returns the directory, and renderSceneInChild. That function takes the display name, the gtest filter, the scene and output variable names, the scene, and the output path. I pass the variable names in rather than hardcoding ORV_TAB_SCREENSHOT_* so that other screenshot tests can keep their own variables. kSceneVariable and kOutputVariable stay in this file because the Render side still reads them.

I could have kept waitForExit and showsSomething local and shared only the fork. But the assertions are the part most worth keeping consistent, so they go into the shared function with the rest. Because the assertions now run inside a helper, an ASSERT failure there only returns from the helper, not from the test. The SCOPED_TRACE(scene) in the loop still tags each failure with its scene. The loop simply moves on to the next scene afterwards, which is acceptable here. I need to make sure the shared version keeps the details that matter. It must remove the stale output before forking so a leftover image can't pass the check, call _exit(127) if exec fails, and keep the 60s limit with a SIGKILL fallback so a hung child can't stall the suite.

With the helpers gone, this file no longer needs signal.h, sys/wait.h, unistd.h, QCoreApplication, QElapsedTimer, thread or platform/Paths.h. The Render test body keeps its logic. It calls fakes::pumpEvents with the same 300ms, 100ms and 800ms spans, then grabs the X screen and saves it to the output path, as before.

The shared header also has to be added to whatever build target compiles the fakes. It needs the POSIX and Qt includes this file is dropping, and screenshotDir has to depend on platform::Paths. Any other screenshot test that has a copy of these helpers should probably be switched over too, but that needs a look.

For verification, the TabAsAPersonSeesIt test itself is the check. With Xvfb available it should still produce the four PNGs, mirroring-tab-idle, -sources, -mirroring and -stopping, in the same directory. Each should pass the non-empty image check. It should still skip, or fail under CI=true, when Xvfb cannot start. A scene whose child crashes or hangs should still show up as a failure attributed to that scene.